Asking the program to decode a path that points at a named pipe or a device, not a regular file, can make it hang: opening a FIFO waits for a writer, and reading a device may never end. It should fail quickly with a clear "not a regular file" error instead.

Right now DecodeScaledJpegFile builds a QFile from the path and opens it read-only. It only throws LentarError with kOpenFailed and the errorString when open fails. For a FIFO, open blocks until some writer shows up. For a character device, open succeeds and the decoder then reads from it for as long as it keeps producing bytes. Neither case gives an error the user can act on.

Before opening, I check the path with QFileInfo. If it exists and isFile() is false, I throw the same kOpenFailed message with a reason saying it is not a regular file. I keep the exists() guard so a missing path still reaches QFile::open and reports its usual error text. Symlinks to regular files should probably still pass, because QFileInfo::isFile follows links. Directories get rejected here with the new text and no longer get whatever QFile gives. Tests should cover a FIFO, which must fail at once without blocking, a directory, and a missing path, which keeps its old message.